Creating the first administrator writes its user row with a hand-written SQL insert, so the table and column names sit in a string that nothing checks against the schema. It should be stored the same checked way as other records, with the same stored values and returned key.

Today addAdministrator rejects an empty login, opens a Transaction, and builds an SqlQuery with a literal "insert into suser (...)" statement. It binds login, the PasswordHash of the password, login again as USERNAME, and allRights(). It writes USERDELETE as a literal 0, then returns the key from insert(). A typo in a column name or a schema change would only show up when the query runs. I plan to use the schema-aware record writer instead, Record<"SUSER"> with set() calls. That probably lets the table and column names be checked against the schema rather than trusted as text, and I can then drop the sql_query include.

USERDELETE becomes an explicit false, so I need to confirm the writer stores a bool in that column as the same 0 the old statement wrote. The empty-login check, the transaction and the commit stay as they are. The first-run dialog hard-codes a maximum length of 50 for the name, so it should take its limit from the SUSER.LOGIN column. A test should check the returned key and the stored row: LOGIN and USERNAME both equal the login, PASS verifies against the password, PRAVA equals allRights(), and USERDELETE is cleared.